The OLE control registration step can only be exercised through the whole application object. Its test has to build a CSetupVantrelApp, wire prompts into it through the app's setters, and call RegisterOleControls as a member, passing a progress sink on each call. The same holds for the shortcut, package and folder steps. I want each install step to be something a test can drive on its own, given only the setup state it needs: install path, folders, prompts and progress. That would keep the tests free of the application class and let the steps be reused without it.

Today the registration test constructs CSetupVantrelApp. It calls SetUserPrompts and SetInstallPath on it, creates the install folder from app.m_strInstallPath, and calls app.RegisterOleControls(progress). The step can only be reached by building the application object and treating registration as one of its methods. Progress is passed in per call while prompts are attached to the app. So the step's inputs arrive by two different routes, and the test's dependency on the app header exists only for that reason.

I'm moving the shared state into a plain setup context. It carries the folder strings such as m_strInstallPath, m_strSourceDir and m_strSystemDir, plus the prompt and progress interfaces. Each step becomes a free function taking that context. Registration becomes RegisterOleControls(context), and the shortcut, package and folder steps get the same shape: CreateShortcuts, RemoveShortcuts, InstallPackages and DetermineFolders. IsWindowsNT becomes a free function too. I could have kept the member functions and only trimmed the app class. But then every test still drags in the app, and the split between prompts and progress remains. Putting progress into the context next to prompts lets a step report stages and ask questions through one object.

The install path becomes a plain member assigned directly, in place of a setter. Before this, a test re-pointed an install by calling SetInstallPath again; now it assigns m_strInstallPath. I still need to check whether SetInstallPath did anything beyond storing the path, such as normalising it, because that behaviour would otherwise be lost. Every test file that used the app has to switch headers, to core/SetupContext.h and the step's own header, such as install/OleRegistration.h. The code that runs the install also has to build a context and call the steps.

The registration tests should keep the behaviour they pin down now. Only the platform's control is registered: UiCtlsU.ocx on NT, UiCtlsA.ocx otherwise. Progress records exactly one stage, "Registering OLE Controls", and the status ends empty. A control that is missing, or whose registration answers S_FALSE, fails the step and shows a message naming the control's path. Both of those failures should produce one prompt each.